The Linux desktop shell shows only the main application window, so it cannot print documents or export them as PDF. The application needs a way to render a document page in a hidden window and then either open the system print dialog or write the page to a PDF file on A4, in portrait or landscape, with sensible margins. These windows must be locked down: no command bridge to the application, no page scripts, no developer tools, no new windows, and only the navigations a job allows. Test tools and benchmarks also need to drive these windows without the main window.

Today the GTK shell header declares one `GtkShell` holding the `DesktopApp`, the `GtkApplication`, the main window and its web view. It also declares the bridge name and origin constants and a helper that serves embedded files on a `WebKitWebContext`. Nothing there can own a second window. The main view carries the command bridge, so reusing it for printing would expose commands to whatever page is being printed. The `DocumentWindows` interface, from the document job header, needs a GTK implementation that can create windows, prepare a job in them, close them, and run timers on the GLib main loop.

I will declare `GtkDocumentWindows` as a final implementation and hold it in `GtkShell` through a `unique_ptr`. It keeps a map from `WindowId` to its widget and web view, and a map from `TimerId` to GLib source ids, with simple incrementing counters for both. Every document view shares one web context, which is created lazily and is ephemeral, so nothing is written to disk. Each view gets its own settings: markup JavaScript off, developer extras off, no automatic window opening, no file-URL access, and printed backgrounds on. Views get no user content manager script and no bridge.

A new view's navigation policy has the same shape as the main view's: filter navigations by address, refuse new windows, and let responses keep WebKit's own decision. So I am pulling that logic into a shared `decide_by_address` that takes a `std::function<bool(std::string_view)>`. The main view and the document views then use the same rule instead of two copies. The filter comes from the spec's `allow_navigation` and is heap-allocated for each signal connection, with a destroy notify that frees it. The `create` signal returns null so no window ever opens. Destroying a window from inside one of its own web view's signals is unsafe, so closing defers destruction to an idle callback. The destructor removes pending timer sources, disconnects handlers that carry `this`, destroys the remaining windows and unrefs the context.

`prepare_document_webview` sets up A4 print settings and a page setup in the job's orientation with fixed margins, because WebKit ignores the page's own `@page` rule. It loads the page, checks the marker after every finished load, and acts only on the first confirmation, either by showing the print dialog or by printing to a "Print to File" URI. Edge cases are a PDF path with no file URI, a failed load that still fires load-finished, repeated loads after the job has already started, and a window closed while the job is still pending. Every one of these must report through the job's result slot, never silently. `apply_desktop_identity` and `start_toolkit` are split out so that a headless `DocumentHost` can start GTK without the main window. Elsewhere, the `commands` callback gains a `CommandOrigin`, and `open_document_host` has to be implemented. The test-only flag to cancel print dialogs, with its counter, supports automated runs.

Tests should pin down the following. A PDF job produces a file. A navigation outside the allowed set is refused. The marker path triggers printing exactly once. Print dialogs opened under the cancel flag are counted and their windows closed. Timers cancelled before they fire never run.